Saving a return fails when a text value is longer than its record in the file can hold. The old file is kept, but the user sees only the generic save failure and cannot tell which field caused it. The failure should also name the member, so the user can shorten it. Separately, a temporary copy left next to a saved return must never be read as a saved return. The question shown for a file of another program version should offer OK and Cancel instead of Yes, No and Cancel.

Today the record writer refuses a value that does not fit its record, and the save ends with M2002 and the path. The old bytes stay on disk, which is right, but nothing says which member overflowed. A typed value cannot reach that state, because a member's maximum keeps typed text within its record. It only happens when a value arrives by other means, or when a member has no maximum. So the test has to lift the maximum on one loon row with SetMaxLength(0) and then write 1000 characters directly.

I want the writer to queue M2041 with the member's full path the moment it finds the overflow. The root's save then adds its usual M2002 for the path. The queued order is therefore M2041 first and M2002 second, and since messages are shown newest first, the user reads the failed save first and then the member that blocked it. I prefer naming the member at the point where the record is built, because that code knows the path. Guessing afterwards from the root would not. The file bytes must be identical to those from the earlier successful save.

Writes probably go through a temporary file beside the target, with a suffix of the form ".~" plus eight characters. If one is left behind, ReadFileSummary should not accept it as a return even though its contents are a valid copy. The test copies a good file to path + ".~k3v9x0qa" and expects the original to summarise and the copy to be refused. That keeps a stray temporary from showing up as a second saved return.

The M2115 prompt for a file of another version changes to ButtonSet::kOkCancel. The expectation in this file must follow, and so must the matching one in the other root test. The session-state warning M2602 there becomes a plain kOk. I still need to check how the answers to those prompts are mapped now that Yes and No are gone.